The asset path tests use a small helper that creates an empty file in one of the temporary folders. When that file cannot be created, the assertion inside the helper only leaves the helper, so the test carries on and fails later with a confusing lookup mismatch, or even passes. A failed file creation should stop the test right where the file was being set up, so that the failure points at its real cause.

The fixture's put opens a QFile under folders[folder] for writing and checks the result with ASSERT_TRUE. gtest's fatal assertions work by returning from the current function, and in a void helper that means only put returns. TakesTheFirstFolderThatHoldsTheFile and ReportsAMissingFileOnceWithTheFoldersSearched then keep going. They call find and compare paths against a folder layout that was never built, so the report blames the lookup instead of the setup.

I make put return the result of f.open and mark it [[nodiscard]], so a call that drops the result gets a compiler warning. Each call site wraps the call in ASSERT_TRUE, so a failure ends the test itself. I considered wrapping the calls in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure after them. Both leave the helper free to be called unchecked, which is how the problem arose. Returning a testing::AssertionResult could carry a message, but the failing line already names the folder index and the file, so a plain bool is enough here. The same helper style probably exists in other parts of the suite and is worth converting the same way.

Every call to put in both tests has to change, including the late copy of missing-once.png that checks a file added after a miss is found. The mkdir that makes the d.bmp folder stays as it is. No new test is needed. What matters is that a setup failure now stops the test where it happens instead of showing up later as a wrong path or report count.